The import-run records, which name each run's source file and its report, are written readable by every user on the machine, and their folder is made with default permissions. The practice's data should stay with its owner: the record file and the folder that holds it should be readable by the owner only.

Today WriteThrough opens its temporary ".nuovo" file with mode 0644, so once it replaces the real file, anyone on the system can read it. ImportRuns::Write creates the parent folder with std::filesystem::create_directories and throws away the error_code, so the folder gets the default mode and a failure to create it is silently ignored. The records list sources and report paths, which shows what the practice holds. I am changing the open mode to 0600. Because the mode is set when the file is created, the temporary never exists in a wider form, which is better than calling chmod afterwards. The mode is probably still narrowed by the umask.

For the folder I am calling fs::CreatePrivateFolders, the same helper the import report and the check report now use, so all three places create folders the same way. I still need to check how that helper reports failure, since the old code did not raise errors here. A test should create the records in a new folder and check that the file is 0600 and the folder is closed to group and others.